When the text update log cannot be written, for example because the disk is full or the file is not writable, the text is dropped silently and the user never learns about it. The program should tell the user once per run that the log is not being written, naming the log file and the cause, and then carry on without the log.

Today clsUpdLog::write appends each line whole through DiskWrite::appendWhole. When that returns a nonzero error, write just returns false. Most callers reach it through log, which ignores the result, so the failure disappears. The log class should not pop up a message box itself. It runs deep inside the update work, possibly many times for one broken file, and showing a box in the middle of that would block. So I'll add one static, process-wide callback that receives the registry's name of the file and the errno. Every instance reports each text its file refused, and the program decides when and how often to tell the user. With no callback set, a failure reaches no one, as it does now.

The callback goes in a function-local static. At the call site I copy it before invoking it, because the report could replace the callback while it runs. The main module then keeps the first failure of the run and shows one warning at a quiet point. Tests should check that a failed append calls the callback once per refused text with the file and error, that success never calls it, and that an empty callback is harmless.